In the user info window, the hint label "透明标签4" loses part of its text. Its text is one paragraph ending in "\r\n". It wraps onto a second line, but it stays at its defined height, so the wrapped line is cut off. Such a paragraph should show in full.

Right now `applyLook` handles one kind of `TransparentLabel`: text with no '\n' at all. It turns word wrap off and grows the label to at least its `sizeHint`. Any label whose text has a line break is left at `def.geometry`. That includes text whose only break is a trailing "\r\n". The hint wraps within its width and needs more height than it was defined with, so the second line is clipped. I don't want to treat every multi-line label as unbounded, because real multi-line layouts were probably sized on purpose.

So I'll add an else branch for text whose `trimmed()` form has no '\n', which is a single paragraph. It keeps the defined width and sets the height to the larger of the defined height and `heightForWidth(width)`. The label may then reach below its box but never shrinks. `label` from the if-initializer is still in scope in the else, and it can be null there, so I test it again. `heightForWidth` only means something when word wrap is on, which these labels probably have by default; I'll check that. The test should read the hint's exact text and assert that its height is at least `heightForWidth(width)`.